When a routine cannot take the chosen input, for example a text without the sorted field, estimating the run today either swallows the problem or fails as a program error. It should be reported before anything runs, as an input problem that names the routine, worded like the mid-sweep failure.

Running a routine on an input it cannot take raises RuntimeError, which is this project's error for faults in the program, not in the input. The estimate path hides that: EstimateOrNone catches it and returns no estimates, leaving the sweep to fail later. RunSweep builds its own "cannot take this input" text inline from NameOf and Description. Run preparation only catches InputError, so a RuntimeError from estimating would not turn into a notice. I want one place that builds the message, CannotTake, used by RunSweep too, so both wordings stay the same. Next to it goes a small template, ForRoutine, that runs any callable and rethrows a RuntimeError as an InputError carrying that message. Wrapping at each call site keeps the return type, including void, and lets other exceptions pass through unchanged.

This header needs the input_error and runtime_error includes. EstimateSeconds, and probably EstimateEach, should run their probes through ForRoutine, and EstimateOrNone goes away. A test should check two things. Preparing a plan whose text lacks the field gives an InputError whose message is the routine's name, then " cannot take this input: ", then the description. RunSweep's failure text stays exactly as it was.